The curve capture part of the plant status window does not reliably honour the site's settings. Operators configure limits, defaults and decimal places for input fields in the "[Eingaben]" section, but the curve editors should take those first and only then apply their own keys (calibration start, step and stop, the log option). Values outside the configured limits should be held to them. Unreadable values should leave the field as it is. A missing key should be written back with the resulting value. A test with deliberately bad settings should prove all of this.

The bad-input suite already covers unknown state numbers, an order without used channels, unreadable numbers and colours, and an unreachable database. Nothing in it checks the curve capture editors, though. Those editors have two sources of configuration: the generic "[Eingaben]" section with keys like ED_TKStart_Default, ED_TKStart_Max, ED_TKInc_Min and Ed_Tau_NkStellen, and the window's own keys such as Eichkurve_Start, Eichkurve_Inc, Eichkurve_Stop and VGethKurve_log. I suspect the curve editors either skip the Eingaben step or apply it after their own keys, so a limit can overwrite a stored value, or a stored value can escape a limit. That needs a look in the curve capture code before I settle it.

The order I want is Eingaben first, then the editor's own key. Eingaben sets the range, the decimals and a default. The key then sets the value inside that range. Doing it the other way round would let a hand-edited ini push a value past the site's limits. Reading only the keys would ignore the site's limits altogether. A missing key is written with whatever value the Eingaben step left, so the ini documents the effective setting. The index spin boxes are different. They select channels, not measurement inputs, so they stay out of Eingaben entirely and must not produce TK_Index_ keys.

The edge cases follow from that order. With ED_TKStart_Default=150 and no Eichkurve_Start, the start editor shows 150, its maximum is 180, and Eichkurve_Start=150 gets written. Eichkurve_Inc=5 lies below ED_TKInc_Min=8, so the step editor is held at 8. Eichkurve_Stop=zwanzig cannot be read, so the stop editor keeps its own value of 20 rather than dropping to zero. Ed_Tau_NkStellen=2 gives the tau editor two decimals. VGethKurve_log=nein must count as false for both the acquisition checkbox and the display checkbox. The VK chart's left axis then must not be logarithmic, because the display follows the setting and not only the checkbox default.

To reach all of this from a test, the status window has to hand out its curve capture part. The test needs the editors, the checkboxes and the two charts, with their axes and series counts, so it will include the chart, currency-edit and curve-capture headers and QCheckBox. The stand stub replies to the status request with a plain idle status reply and acknowledges every other command with its first letter, so the window starts without any order-specific behaviour getting in the way.

The test also pins down the chart layout, because it is cheap to check there. The TK chart carries two series per channel, 2 * ChannelCount, and the VK chart carries one per channel. Finally I read the ini back through the fixture. It must contain Eichkurve_Start=150 and must contain no TK_Index_ entry. The ini text goes into the failure message so a mismatch is easy to diagnose.

While I am in the file, I will wrap the long lines that exceed the column limit. These are the field list in statusReply, the ini assembly in startWindow, and the IniWriteString call in the database test. The wrapping is purely a layout change: the fields, their order and the values written stay exactly the same.